Several test suites build their "parts go in any order" data rows with the same copy-pasted sort-and-next_permutation loop over a string of part letters. I want one shared way to get every deletion order, so the tests stay consistent and new suites can reuse it.

Today each partsGoInAnyOrder_data function holds a QString of single-letter part codes, sorts it with std::sort, and walks every arrangement with a do/while over std::next_permutation. It adds one row per order, or two rows in the lookup/key-field case. The grid/box/source/table suite, the control grid/edit/IP map/navigator/source suite, the toolbar/container/form/grid suite, and this box/ip/list source/ip source/users suite all repeat that loop. The only differences are the letters, the row naming and the extra explicitList column.

I'll move the permutation logic into a small helper header in the controls test folder. It will be a function, deletionOrders, that takes the part string and returns every order as a list of QStrings. Each suite then loops over that list with a range-for. Suites outside controls include the header by relative path. I keep the legend comment for the letters.

The helper must sort first, so every permutation appears exactly once whatever order the letters are passed in. Row names should keep the same form, so existing test tags stay stable.